The day picture marks a spot whose advert block is louder than the programme only if the loudness was measured before the day was compiled. If the figures come after the compile, the picture leaves those spots unmarked. The marks should be the same whichever order the two steps run in.

Right now `kalmeroRenderDayPicture` passes only the result, the blocks, the `DayChecks` and the title to `DayPicture`. `DayPicture` then reads the louder-than-programme marks from `checks.louderThanProgramme`. Those checks are fixed when the day compiles, so a loudness measurement made afterwards never reaches them. I am making the marks a separate list that the session holds and updates when it measures, and handing that list to the picture on its own. Recomputing or patching `DayChecks` after every measurement would tie the checks to work they do not own. The plugin entry point therefore gets a `louderThanProgramme` pointer placed before the title. It goes into `DayPicture`, where `markLoud` still marks each spot the way a loud spot is marked.

Unlike `title`, the new pointer is dereferenced without a null test, so callers must always pass a vector, empty when nothing was found. The `DayPictureWriter` interface and the code that loads this symbol need the matching signature. The ABI string probably needs a look too. A test should compile first, check the list is empty, then measure. It should expect one mark with the same result index and reason as when measuring came first, and the same findings.